Messages about files kept with the rest of their shot print the raw internal source path, and the duplicate's path too. Other messages show paths in the user-facing form, for example with native separators. These notes should show paths the same consistent way wherever they appear.

In FHLibrary::keepShotsWhole, when an entry marked Duplicate or ImportedBefore gets sorted anyway to keep its shot together, the reporter message fills its placeholders straight from entry.sourcePath() and entry.duplicatePath(entries). That is the internal form of the path. On Windows it probably carries forward slashes, and it may differ from how paths read elsewhere. The ledger is switching its paths to FHPaths::shown in place of QDir::toNativeSeparators, and the undo, place and plan-printer messages are getting the same treatment, so this one should match.

I wrap both path arguments in FHPaths::shown and pull in engine/FHPaths.h. The ISO date stays as it is. I use the shared helper rather than calling toNativeSeparators here, so any further display rules stay in one place. Only the text changes: the reason fields are still cleared the same way. A test should check that on Windows both the duplicate message and the imported-before message carry the displayed form of the path, not the internal one.